Controller errors built from the controller's own words are plain text, so a caller cannot tell a refused argument from a timeout, a bus failure or a malformed reply without parsing the message. Every controller error should carry a kind that callers can switch on. For the arm-homing errors (incomplete response, short verify read, verify failure), that kind should say the answer was not what was asked, and the text should stay the same.

Today set_arm_home reports three failures through ControllerError::message with a formatted string. One is when the sync reads of present position and offset do not return four values each. Another is when the verify read comes back short. The last is when the verify finds a joint still off zero beyond the tolerance. Each becomes an opaque string cause. The error type is gaining an ErrorKind alongside the text, and the string-only constructor and message() are going away. So every place that builds a message error must now choose a kind, or it will not compile.

For these three sites Protocol fits best. In each one the hardware answered, but not in the form or with the values that were asked for: a wrong count, or offsets that do not take effect as assumed. These are not timeouts, because a reply came, and not bus I/O, because the line worked. Refused would be wrong too, since nothing was rejected before sending. The message text, including the note about the offset sign convention and EEPROM, stays the same, so text() output does not change. The other callers of message(), in reboot, servo_port, the command handler and the group check, need the same conversion, each with its own kind. A test could make set_arm_home fail on a short read and check both the text and that kind() returns ErrorKind::Protocol.